The window now tells its listeners where an operation stands: which operation began, each step, the start of the transfer with frame count and baud rate, each frame taken, and how it ended. The command-line session depends on these events, but no test checks them directly, only the log pane and status bar text. I want the sequence and the final outcome, failed step and cause pinned down for a clean Flash and for each way an operation can stop early. Otherwise a silent change to the events could mislead the command line without anything noticing.

The flash tests drive whole images through the window into the simulated unit and check what lands on the unit and what the log pane and status bar say. That covers the text a technician reads. It does not cover the structured channel on `window.operationEvents`. The command-line session now listens on that channel for `stepBegan`, `frameTaken`, `answerDropped` and `operationEnded`, and builds its per-attempt records from them. If the order of those calls, or the outcome and cause they carry, drifted, the log text could stay right while the command line reported nonsense.

I could check this end to end through the CLI process, but that runs a subprocess per case, is slow, and hides which layer broke. A small listener inside the flash tests is more direct. It writes one line per moment into a string list and compares that with an expected list. It names operations by indexing "Verify", "Erase", "Flash", and steps by indexing "jump", "erase", "transfer", "verify", "reset". That quietly assumes the enums keep that order, which is worth pinning anyway because the session's step names use the same order. The listener can also call `RequestStop` on the window when a chosen step begins. That is the only way to land a stop at an exact point without racing a timer.

I'll make the test table-driven. The columns are: the operation, per-command unit faults, the step to stop at, whether the file is bad, the expected moments, the outcome, the failed step and the cause. The cases are:
- A whole Flash of a two-frame image, expected to report "2 frames at 115200" followed by "1 of 2" and "2 of 2". Two frames from 2 × 16384 bytes is probably the frame size.
- A Verify on an empty unit, which fails at verify.
- An Erase refused with status 0xF0.
- A file truncated to 100 bytes. It should yield only "Flash" and FileRefused with "rom file open failed", proving nothing is sent.
- A hang-up on command 0x16, which stops after "1 of 2" as LineLost with a port timeout.
- A stop requested as erase begins. It should end as Stopped with "Stopped on request: nothing more was sent, no reset".
- A refused reset, which walks the whole sequence but still fails with "Reset ECU: Received reset failure response".

The failed-step strings keep the existing "Hanlder" spelling, because that is what the window logs and other tests match on.

After the run I compare more than the moments. The run's boolean result should equal success. I also read `outcome()`, `failedStep()`, `cause()` and `lastErrorLine()` off the driver, and `lastErrorLine()` should equal the failed step. That ties the listener's ending to what the log shows last. I compare outcomes as ints so a mismatch prints readably.

A few things need care. The listener must be removed from `operationEvents` right after the run, before the bench and window go away, or a late event could reach a dead object. Fault and stop settings are set before the run, so the listener sees the run from its first moment. The stop case must stop cleanly: the expected list ends at "erase" with no transfer or reset following.

Supporting pieces belong in the same file. `WindowDriver::Operation` and `Outcome` need `Q_DECLARE_METATYPE` to be used as data columns. `UnitFaults` is the same `QMap<int, Fault>` alias the failures test uses, and the new slots are declared beside the existing ones. I also need to confirm that `OperationListener` has default bodies for the calls this listener does not override, such as `operationEnded` and `answerDropped`. The driver accessors used here also need a look to be sure they exist with these names.